`velsor-cli list` shows each cipher's and hash's id, name, sizes and aliases, but not which implementation actually runs on this machine. It could be AES-NI, a SHA extension, AVX2 or portable code. Nor can I see what the processor offers, or what `VELSOR_CPU_DISABLE` or `VELSOR_PORTABLE_CRYPTO` has switched off. `selftest` also checks only the one implementation each component picks, so a broken fallback goes unnoticed. I want `list --verbose` (and `-v`) to show this information. I also want `selftest` to check every implementation this processor can run and name any that fail. Plain `list` output must stay as it is.

Today `List` builds one fixed table per section. Ciphers get id, name, max key bits, block bits and aliases. Hashes get id, name, digest bits and aliases. A final pass strips the padding left before a newline on rows with no aliases. `SelfTest` calls `RunSelfTest()` once per component and prints "ok" or "FAILED" at a 28-wide name column. That single call exercises only whatever code path key set-up or `Init` happens to choose. The cause of both gaps is the same: the CLI has no notion of code paths. The components now describe them, through `Path()` for the chosen one and `Paths()` for the table of all of them, so the CLI can finally report on them.

For `List` I pass a `verbose` flag in from `RunCommand` and put the column in a small helper. When verbose, the helper writes a 12-wide cell, the header "path" or the component's `Path()`. Either way it returns the stream, so the aliases follow in the same expression. That keeps the non-verbose output byte-for-byte the same, and the existing trailing-space cleanup still applies. I considered always showing the column. I chose the flag because the plain table is probably read by scripts, and a test should pin that plain `list` stays unchanged.

Under verbose I also append three lines after the key-size note. "Text conversions:" gives `TextConversionPath()`. "Processor features:" gives `ProcessorCpu().Names(" ")`, or "none that Velsor uses" when empty. "Turned off by VELSOR_CPU_DISABLE or VELSOR_PORTABLE_CRYPTO:" gives what the processor offers minus what detection keeps, or "none". That last line is the one people will want when they wonder why they got portable code. The text-conversion call needs the simd_level header included here.

For `SelfTest`, I considered having each component's `RunSelfTest` loop over its own paths. Then the CLI could not say which path broke. Instead the report lambda takes the component itself as `const auto&`, since `Cipher` and `Hash` are separate interfaces that both offer `Paths()` and `RunSelfTest()`. It walks `ForEachRunnablePath` and runs the self-test under each path, sorting the path names into passed and failed lists. The output is "ok  " followed by the passing paths, with the one in use first. On failure it prints "FAILED on …" with "; ok on …" appended when some paths passed, and it sets `all` false. The thrown Failure at the end stays the same.

There are edge cases. A component with a single path lists just that path, so portable-only ciphers read "ok  portable". Path names have to fit the 12-wide column. The 28-wide name column and the "ok"/"FAILED" wording are kept, though the lines now carry path lists. I still need to check that `Arguments` carries `verbose` for `list` and that the parser accepts both `--verbose` and `-v`, and probably the usage text too.

Tests should cover the following. After a `Rijndael` key set-up in-process, its `list --verbose` row contains that object's `Path()`. The "Turned off" line matches the computed difference. Plain `list` has no "Text conversions". With `VELSOR_CPU_DISABLE=all`, Rijndael, Serpent, SHA256 and SHA512 all show portable, and text conversions read portable. The `selftest` line for Rijndael equals "ok  " plus the runnable paths in `ForEachRunnablePath` order, and reads just "portable" when everything is off.